The front-desk test is too strict in one place and too loose in another. It requires the office's own comment in the ini file to sit directly after the `[FrontDesk]` Accounts line, which is a layout detail rather than behaviour. It also only counts how many messages mention leaving the front desk, not which account they name. The test should check that the Accounts line is right and the comment survives, and that the message names the renamed account.

Right now the test searches `zva.ini` for one string: the `[FrontDesk]` header, `Accounts=Roe,Rick|Smith,Jane`, and then "; the office's own note", each ending in CRLF. That ties the check to the comment being the very next line. If the ini writer puts the comment anywhere else, the test fails even though the accounts are correct and nothing the office wrote is lost. I'll split this into two separate searches. The first requires the header followed directly by the Accounts line. The second only requires the comment line to appear somewhere. The trade-off is that the test no longer pins which section the comment sits in. Here, keeping it is what matters.

At the end of the test, renaming to "Rowe|Two" gives a name the file cannot list, so the account leaves the desk. The current check, `linesWith("left the front desk") == 1`, passes for any message with that phrase, whatever account it names. I'll look instead for the exact text `"Rowe|Two,Rick" left the front desk`, quoted, in `allMessages()`. That proves the notice names the new, unlistable name. Searching rather than counting means a duplicate notice would no longer fail the test. I accept that, because naming the right account is the point here.